The QR frame scanner, camera, camera picker and scanner view all include Qt Multimedia headers and call its types directly. That hard-links multimedia into the core code. Scanning and capture should keep working through a single media layer, and when no media support is available, the rest of the app should still build and run.

Right now QrFrameScanner takes a QVideoSink, connects its videoFrameChanged to a public submit(QVideoFrame), and runs decodeQr on the frame copy in its thread pool. The busy flag drops frames while a decode is in flight. Camera.cpp builds a QCamera with a capture session, and CameraPicker pushes stills with videoFrameFromImage. All of it pulls in QVideoSink and QVideoFrame. I'm putting those calls behind MediaModule, reached through mediaModule(), which can be null.

The scanner now accepts a plain QObject sink. It holds a FrameWatch from watchFrames and lets go of it on reset. submit becomes private and takes a LumaReader, so the frame conversion happens inside the worker lambda. A null luma image becomes a QrReading with no text and the reason "frame could not be read", which replaces the old isValid check. If mediaModule() is null, no watch is made.

The view's property and the picker's setter switch to QObject too. A test should pin down that frames are dropped while busy and that an unreadable frame yields no code.